On a HiDPI output, for example one set to scale 2 in sway, the Wayland screensaver's rain looks blurry. The frame is rendered at the output's layout size, and the compositor then upscales it. It should instead render at the output's real pixel size, so that it matches the memory canvas frame for that size exactly. If the scale changes while the saver is running, the rain should restart at the new size without crashing, and a keypress should still end the saver cleanly.

At scale 2 the wallpaper surface probably gets configured with the layout size, which is half the output's pixel size in each dimension. The saver likely sizes its buffer and its rain grid from that configure size, and never tells the compositor the buffer has a scale. The compositor then stretches a half-resolution frame. The fix is to learn each output's integer scale and multiply the configured size by it for the buffer and canvas. The surface also has to declare the matching buffer scale, so sway displays the pixels one-to-one. The alternative is to keep rendering at layout size and accept the upscale, but then the output can't be compared pixel for pixel against the memory canvas, and it looks soft.

Scale can change at runtime, so a scale event, or a new configure after one, has to rebuild that output's rain at the new pixel size, just as a resize does. It must not keep the old buffer around. The test should set scale 2 before starting the saver. Once rain appears and the cursor is moved away, it should expect zero differing pixels against MemoryFrame computed at the full output size. It then switches back to scale 1 and checks that the saver is still running, that rain reappears, and that typing a key makes it exit with 0.